The main window starts the fertilizer calculator, the desktop calculator and the report's text editor through the general host object, and a run's curve number comes back through shared session state. This makes those paths hard to test. External programs should be started through a dedicated, substitutable launcher that the window receives, and run results should come back per run.

Right now MyMain holds only a Session and a Host. The accessory starters and openInTextEditor call host.startDetached. The curve-number label is filled from session_.curveNumberText, and this happens both after a run and in refreshFromPlan. I am moving program launching onto a separate zel::Launcher. The accessory functions and openInTextEditor now take the launcher plus the host, and the host is used only for the error boxes. choosecn2 writes the curve number into a RunRecord and no longer writes it into the session. So the window needs a Launcher& member, set in the constructor next to session_ and host_. I am not reaching it through the host, because the point is to let a test swap it independently.

In onRun, runswat gets windowClock() because writebasin now takes a Clock. If record.reportToShow is non-empty, I open it with openInTextEditor. I set myhide_ only when record.curveNumberText is non-empty, so a run that stops early leaves the last value in place. refreshFromPlan no longer touches myhide_. Whoever constructs MyMain has to pass a launcher, which is probably main and the tests. Tests should check that the fertilizer and calculator actions go through the launcher, that a failed start brings up the critical box, and that the label keeps its old text after an aborted run.